The plot command parses its own `--name=value` arguments inline, and the same splitting logic probably exists in other subcommands. That duplication risks the commands drifting apart in how they treat options. All subcommands should split `--name=value` the same way, from one shared place.

Inside plot_command's argument loop, each argument is checked for a leading "--" and an '='. If both are present, the text after the first '=' becomes value, the text before it becomes the name in a, and has_value is set. Anything else stays whole, with an empty value. The logic is tiny, but it is probably repeated in other commands. A fix to one copy, such as how an empty value after '=' is handled, would then not reach the rest.

I'll move this into a shared split_option helper that returns an OptionArg holding name, value and has_value, declared in option_arg.h. In plot_command I keep the local variables a, value and has_value so the rest of the loop stays untouched. The helper has to behave exactly like the current inline code: only arguments starting with "--" are split, a short flag like "-h" is never split, the split happens at the first '=', and "--x=" gives an empty value with has_value true. Tests should check those cases, plus an argument with no '=' at all. I still need to check which other commands carry the same pattern and switch them over as well.